A palette-building helper called TableOf is being moved out of one test file into the shared test helpers, where it turns a list of colours into a GIF colour table. The giflib-backed decoder already has a private function of the same name with a different job and return type. The two meanings should not share one name.

In this file, the anonymous-namespace TableOf takes a giflib ColorMapObject pointer and returns a std::vector<Rgb>. It returns an empty vector for a null map and otherwise copies ColorCount entries. DecodeGif calls it for the screen's SColorMap and for each frame's ImageDesc.ColorMap. The shared helper header now declares a flipreel::ColorTable TableOf(const std::vector<Rgb>&), which goes the other way: it builds a sized table from a palette, takes at most 256 entries, and leaves the rest black.

If this file sees that header, both functions would probably be found by unqualified lookup. Overload resolution on the argument type might still pick the right one, but one name with two opposite conversions and two return types is easy to misread, and that can bite once more overloads appear. I'll rename the local function to say what it produces, the colours of a giflib map, and update both call sites in DecodeGif. I'd rather not rename the shared helper, because the tests already call it by that name. Nothing changes in behaviour. A quick check that the decoded global and local tables still match the encoded palettes, including the empty result when a map is missing, is enough.